After a load or reload, the time-stamp check can ask questions, for example whether to enter a dilation factor by hand when no time-stamp information is available. Today those questions bypass whatever answer policy the calling command or front end has in effect. A headless run or an automated command therefore cannot decide how they get answered. The questions asked after "Load New Files", "Add More Files", reloading the stored list and loading from the file list should be answered by the policy of the command that started the load. Answers should no longer come from a hidden global path.

Right now `LoadAllData`, `AddMoreData`, `ReloadDataSelection` and `LoadDataFromFileList` take only a window and, where relevant, a selection buffer. At the end of a load, `Reload` and `LoadAllData` both call `CheckTimeStamps(window)`. When that returns nonzero, they call `ReloadDataSelection(window)`. Inside `CheckTimeStamps`, the "no time stamp information available" question goes through `RaiseQuestion` with a default of `IDNO`. The caller has no say in how it is answered.

The fix is to give `CheckTimeStamps` an `AnswerPolicy` and have it ask through `AnswersYes` instead. Once it has that parameter, every load entry point that reaches it must carry the policy too. I can see two ways to do this. One is to keep the loaders' signatures and look up the front end's policy inside them. The other is to pass the policy down explicitly. I prefer passing it as `const AnswerPolicy&`. The policy belongs to the command, and a test or a future batch command should be able to supply its own. Hiding a lookup inside the loaders would bring back the same coupling I'm removing.

The threading has a few parts. `Reload` gains the parameter. `ReloadDataSelection` and `LoadDataFromFileList` forward it to `Reload`. When the time-stamp check writes corrected copies, the reload in `Reload` and `LoadAllData` must pass along the same policy, not a fresh one. That way a policy that says "no" cannot answer differently on the second round. `AddMoreData` also falls back to `LoadAllData` when `nScans < 1`, so that path needs the policy too. The header declarations change to match, and the header needs the answer-policy include. `ResetTimesFromFileTimes` asks questions as well, so it gets the same parameter.

Outside the loaders, the window commands (`LoadNewFiles`, `CmAddMoreFiles`, `LoadExperiment`, `ReloadNewList`) and the scan-loading test helpers all need updating. For now they pass `FrontEndAnswers()`, which should keep today's interactive behaviour. Any other callers of these four functions or of `CheckTimeStamps` will fail to compile until they are updated, and that helps me find them all. For tests, I want two things pinned down. First, existing reload and load-failure cases should still behave the same with the front-end policy. Second, a policy that declines the dilation-factor question should make `CheckTimeStamps` return 0 without any message box being queued.